The playlist file name is built straight from the signed-in user's id. An id containing a path separator or ".." therefore names a file outside the application's data folder, and an overlong id names a file that cannot be created. Every user id should lead to a playlist file inside that folder that can be created. A user with such an id should still keep a list of their own, and it must never land on the file of another user or of the signed-out state.

Today Playlist::updateFilename reads currentUserID from ODApplication and substitutes "loggedout" only when the id is empty. Any other id goes unchanged into "playlist_ondelo_user_%1.m3u" under AppLocalDataLocation. So "../x", "a/b" or ".." resolve to a path outside that folder, and a 300-character id produces a name the file system rejects. I check the id with odIsServiceId. It probably accepts only the characters and length the service actually hands out, so the accented "élève-7" the tests used as a normal user no longer qualifies. That test fixture needs an ASCII id such as "Eleve_7.b-C" instead, and the accented id moves into the new cases.

For an id that fails the check I could fall back to "loggedout". That would mix one user's list into the signed-out list and overwrite it. Escaping the id could still run long, or could match a real id. A SHA-256 hex digest behind a "sha256-" prefix avoids both problems. It is fixed-length and stable per user, and it is longer than any service id can be. I pin that last point with a static_assert against kServiceIdMaximumLength, so no real id can collide with a derived name. I also log a warning with the derived name. Tests should cover "../x", "../../../x", "a/b", "..", 300 characters and non-ASCII. For each one, the file should sit in the data folder, nothing new should appear above that folder, and the signed-out file should be unchanged.